With the folder storage backend and the large-icon view on, picture attachments (jpg, jpeg, bmp, png, gif) show the same generic file-type icon as every other attachment. Users cannot see what a photo or scan holds without opening it. In the large icons, these pictures should show a small preview of their content. Non-picture files keep their usual icons, and the list should stay responsive while previews load.

Today BinListFill gives every entry the icon for its extension from the BinIcon set, so a jpg gets the same icon as any other picture. The attachment area refills the list through BinListFillCurrent. That is the place to ask for previews, but only when the store uses the folder backend and the large-icon action actBinIcoB is checked. With FTP the bytes are not local, and small icons gain nothing. Decoding and scaling should run off the GUI thread, with a QPointer guarding the list in case the window closes first. I also want a disk cache under CacheLocation, keyed by path, size and modification time, so later openings skip the decode. JPEGs can decode straight at the reduced scale through QImageReader. Unreadable or corrupt files just keep their plain icon.

The test turns on QStandardPaths test mode so the cache does not touch the user's real cache folder. It attaches a red JPEG and a .doc to one record and opens the window. It then checks three things once the preview arrives: the picture's icon turns red at the centre, it no longer matches the plain BinIcon(3) pixmap, and the .doc still matches BinIcon(0) exactly. The wait uses QTRY because the preview comes in asynchronously.